Text window logs are not closed properly today. Closing a window leaves its log file open, so buffered text may never reach disk. Reopening a window with the same id silently drops the old log state. Logs also land in whatever folder is current at the time, which can change. Logs should be fully written and closed when a window closes or is reopened, and they should be made in the folder the program started in.

Right now the table reset clears log_state and log_file but has no notion of buffering. SetUpOpenedRecord only sets log_state to LOG_NONE, which throws away a FILE* that may still be open, unflushed and leaked. PXK_CloseTextWindow destroys the text store and the handle but never touches the log. I want one helper, CloseLogLocked, that flushes and closes the file under the record lock. I will call it on close, and on reopen as a safety net for a log left over from an earlier window of this id. That way the old file is never written to again. Reset also has to clear the new log_dirty and log_timer_set fields and call OpenLogFolder. Reset runs at start-up, before anything can change the folder, so that is where the folder should be captured.

Writes move into WriteLogLocked, and its error is reported only after the lock is released. A test should start in a fresh temporary folder, log some output and close the window. It should then check that the file content is complete and that the log state is back to none. A second check: reopen the same id and confirm the old file is left untouched.